Hyperlinks in a deep scroll-back stop working once many distinct links have been printed. Link codes are 16-bit, so the table can name only about 65 thousand targets. With a scroll-back of a hundred thousand lines of linked compiler diagnostics, later links get no code and print as plain text, even though their lines are still stored. Every link still in the buffer should keep its own target, however many there are. Links that scroll away should still be given back, and the table should hold no more entries than the buffer uses.

Today a cell's payload is a plain 16-bit `code` field, and `payloads.target` returns a `const std::string*`, or null for an unknown code. `garbageCollectPayload` builds an `unordered_set<uint16_t>` by walking every held cell of both buffers, including the open link's code, and then releases each table code that is not in the set. The table's size is fixed by the code width, `TinyAtomTable::kLastCode`. That width is the cause. A scroll-back as deep as the option allows can hold far more distinct links than 16 bits can name, so the table fills up and new links are dropped. A collection does not help, because every code really is still in use.

My plan is to widen the code rather than add a side table. The cell's first word has room: the payload code goes in its top three bytes. Packed lines then have to move their attribute index down into the upper half of the width byte. That gives four bits at shift 36, which still fits the 16 packed attributes. The table stops being a fixed-size array and is bounded by the lines the terminal can hold, set from the normal buffer's maximum length plus the rows at construction. Every cell can carry a distinct link, so the worst case is every cell of those lines. A set of hundreds of thousands of codes rebuilt on every collection would be slow. Instead the table should run the collection itself and hand out a mark callback. Lines should report held payload codes by reading only each cell's first word. The next collection threshold can then scale with the table's size.

Callers change shape. `payload.code` becomes an accessor `code()` returning 32 bits. `target` returns an optional view instead of a pointer. The existing `CodeCollectionSeesCodesKeptOnlyInTheTail` test uses `ASSERT_NE(target, nullptr)` and so needs to use `ASSERT_TRUE`. The OSC and hostile-program tests need the same kind of update, and their flood bounds should use the new minimum codes and bytes instead of `kLastCode` and `kMaxPayloadBytes`.

The new test should model real output. Each line is a bold file link and a rule link, followed by a tab and a box-drawing character in colour. Every seventh line runs long enough to wrap and puts a third link on its second row. Links alternate between BEL and ST terminators, and one in five has no `id` parameter. I feed 100,000 lines in 64 KiB chunks into a terminal with a 100,000-line scroll-back, and collect once halfway. The wrapped rows overflow the ring, so the oldest rows and their links are gone, and the final collection has to give those back.

What the test pins down: link text uses only upper case, digits, '.' and ':', and the surrounding text never does. So every cell carries a payload exactly when its character is one of those, which catches both lost links and stray ones. For each run of cells sharing a code, the target must exist and end with "/" plus the run's text, which catches codes reused for the wrong target. The test also checks that more than 150,000 distinct codes are held, which is past anything 16 bits can name. It checks that `payloads.count()` equals the set of codes seen, so nothing leaks after the scrolled-away links are collected. Finally, the number of runs must be at least the number of distinct codes.

The test needs `<unordered_set>` for that set. Its size and memory are large but bounded, and I should watch its run time. If it is too slow, the chunk size is the first thing to tune.